The benchmark file for the picture-to-logo pipeline no longer compiles. LoadPicture, MakePictureLogo and QuantiseLogo now return a result wrapper that either holds a value or carries an error. They no longer return a plain struct with an error string. The benchmarks still read `.error` and the struct fields directly. They should build again and keep measuring the same work. Each timed loop should still abort if a call fails. The quality report and the cached fitted picture should still get their values, and a failure there should stop the run rather than go unnoticed.

The benchmarks exercise three calls: MakePictureLogo on a large JPEG, LoadPicture with Fit::contain, and QuantiseLogo on the fitted RGB. Each loop checks `!x.error.empty()`, aborts if it is set, and feeds a data pointer such as `logo.stream.data()` to DoNotOptimize. Fitted() caches a static Picture built straight from LoadPicture. ReportQuality passes QuantiseLogo's output to Rgb. Now that these functions return vrk::Result<T>, the Picture struct has lost its `error` field. Every one of those uses breaks, and the static initialisation breaks too, because a Result is not a Picture.

In the loops I check `ok()` instead of inspecting the error string, and I reach the payload through `->`. This matches the fuzzer target and the tests that are moving the same way, which use `ok()`, `->` and `*`. The variables become `const vrk::Result<...>` instead of unwrapping into a copy. That keeps the measured work to the call itself, and no extra move of the pixel vector lands inside the timed region. The std::abort on failure stays. A benchmark that quietly measures an error path would report meaningless times.

ReportQuality is not in a hot loop and Fitted() unwraps only once into its static, though the Quantise loop calls it, and they hold a plain value, so I call `.value()` there. I expect `.value()` to stop the program if the result holds an error, but I still need to check that in the Result header. If it does, a broken fixture fails loudly instead of benchmarking an empty picture. If it only asserts in debug builds, an explicit check would be better. An alternative is to keep the static as a Result and unwrap it at each use. That spreads the check around for no gain, since every caller wants the Picture. DecodedGif is used unqualified here and is probably still brought in by a using-declaration. The Rgb helper still takes a DecodedGif by value or reference, so passing the unwrapped value fits without touching it.

Nothing else in the file needs to change: AsShown, the temp-path handling and the registrations stay as they are. There is nothing new to test. The check that matters is that the target builds and that each benchmark runs without aborting on the sample JPEG. The fuzzer and unit tests already cover the error paths of these functions under the new return type.